The vaporizer MEX gateway hand-builds its five outputs. The derivatives are shaped like the state input, the vapour composition like feed1_comp, and level, temperature and pressure are scalars. It also keeps its own private list of output slots. The Python binding knows the same shapes separately, so the two front ends can drift apart. We want one description of vaporizer's outputs, shared by every host. The MEX gateway should create its outputs from that description. Callers should still see the same outputs, in the same order and shapes.

Today the gateway declares a local enum of output slots (OUT_DERIVATIVES through OUTPUT_COUNT). It creates each output by hand: shaped_like on prhs[IN_STATE] for the derivatives, shaped_like on prhs[IN_FEED1_COMP] for the vapour composition, and mxCreateDoubleScalar(0.0) for level, temperature and pressure. It then passes five named pointers to evaluate_model. A comment explains that inputs 1 and 5 hold at least 8 and 7 values, so the model's writes fit. That shape knowledge lives here and, separately, in the Python binding. The Python side repeats it through zeros_like on the same inputs.

The slot enum and a model_outputs table now move into vaporizer_arguments, next to model_inputs. Each entry is either like_input(name, input) or scalar(name), and the fitting comment moves with it. Because the gateway already uses namespace vaporizer_arguments, I drop the local enum to avoid a clash. I replace the five hand-written allocations with a loop over OUTPUT_COUNT that calls create_output(model_outputs[k], prhs) and stores mxGetPr in an out array. evaluate_model then gets out[OUT_DERIVATIVES] and the others by slot name, so argument order is still explicit. I considered keeping the named locals and looking up the table per output, but the loop makes the table the single source. create_output still needs a look: it has to reproduce shaped_like for LikeInput and a zeroed 1-by-1 for scalars.

All outputs are still allocated before the model runs and after every input check, as before. A test should confirm that each output's class and dimensions match the earlier behaviour for row and column shaped state and feed1_comp inputs. It should also confirm that the scalars are 1-by-1 and that the values are the same as before.